The simulated camera lets any number of programs open it at once, so each gets a session and they share one current folder, bulk pipe and stream. A real USB camera serves one program at a time: a second program trying to claim it is refused as busy. The simulator should do the same. A second open should fail while another session holds the camera, and callers should be able to tell busy (EBUSY) from absent (ENODEV). A session that an unplug kills should stop holding the camera.

Today `CameraModel::Open` hands out a fresh session token whenever the camera is plugged, no matter how many sessions are live. The fault test relies on this: a second `SimDriver` on the same model opens while the first still holds a session. Both sessions then act on the single current folder and bulk pipe the model keeps, which no real device allows. The caller also cannot tell "not plugged" from "in use", because both return 0. On real hardware the USB backend gets EBUSY when another program has claimed interface 0.

My plan is to refuse `Open` while any session exists, and to report busy through an optional `bool* busy` out-parameter that is cleared at the start of every call. An out-parameter keeps the 0-means-no-session contract and leaves existing callers of `Open()` unchanged. The sim backend then needs a distinct reply on the wire, so it can set errno to EBUSY instead of ENODEV, and a refused open should drop its socket without sending a close. The benchmark keeps a raw connection open beside the library's session, so it probably has to take turns: close one session, then open the other.

The fault test should check that a second open is refused with busy set, and that the first session still works afterwards (a `Cd` succeeds). While unplugged, open should fail with busy false. After plug, the old handle stays dead, yet the other driver can open, so an unplug must release the sessions it kills. I still need to check the unplug path for that. Finally, the test should confirm the camera is busy again while the other driver holds it, and free once that driver closes.